When a parameter document holds a list index that is outside its list, it is quietly replaced by the list's default whenever the family's values are read. The user never learns that the document was wrong, and the device may end up with something else. The bad index should stay as stored, so the check can report it and name the field and its valid items.

Family_Value builds the stored form of one family key. Flags become "1" or "0", and texts pass through as typed. For the list key it parses the text with Lenient_Int. If the result is negative or not below List_Item_Count(row), it returns key.default_text. This is the cause: a document written by another hand with an index out of range is fixed silently before anything can check it. A new check on list items that fails on such an index would never see it.

So I drop the list branch and let lists fall through to the plain return of the text, the same as texts. I leave the flag normalisation as it is. The check side has to test that the text parses and lies between 0 and the item count minus one, and its message should list the items. A test should load a document with an index one past the last item, and one with a non-numeric index. It should then assert that the stored value is kept and that the check reports it, and that a valid index still passes.